Songs packaged with their pictures beside the data folder, laid out as song/Images/bgpic.png next to song/data/, show the program's default stage background instead of their own. The stage only looks for the picture inside the data folder itself. Such a package's own background picture should be found and shown, so it looks the way its author intended.

Today Stage::LoadBackground tries songFolder + "Images/bgpic.png", then the .jpg, and then falls back to the program's "Images\\bgpic.png". songFolder is the data folder, the deepest folder of the song. In a package where Images sits beside data, the picture is one level up, so neither song path matches and the default picture always wins. I want to derive the parent of songFolder by stripping trailing slashes and cutting at the last '/'. Then I try both song locations in order, png before jpg, before falling back. The data folder keeps priority so existing packages behave as before. I'd rather not search the whole song tree or add a configurable path, because one fixed level up matches the layout and stays predictable. Edge cases: a folder with no slash yields an empty root, which I skip so "Images/bgpic.png" doesn't resolve against the working directory. Trailing slashes must be removed before the rfind, or the parent would just be the folder itself.

The test should build a temporary song/data plus song/Images/bgpic.png holding a strongly magenta picture sized 800×438, matching the texture rect. It then starts the rig on the data folder with a trailing slash, ticks a few frames, and checks that a pixel in the background area is magenta and not the default picture. It cleans up the temporary tree afterwards.